When the application starts, the document's status-bar panes are fitted to their texts. Once the main frame is created and connects its progress hooks again, that fitting probably stops: panes keep their old width after their text changes. The document's progress, commands and pane fitting should be wired in one place, and panes should be fitted for as long as the frame lives.

WinMain first calls CMainFrame::ConnectProgressHooks, which sets the document hooks (begin, step, end, postCommand) and the report hooks. It then immediately replaces the document hooks with a second set built from local helpers in this file. That set starts progress through g_runViews.BeginProgress, forwards step and end to CMainFrame, posts commands to the main window, and fits panes through CMainFrame::SetPaneText. The frame's own set never assigns fitPane. If the frame calls ConnectProgressHooks again when it is made, it overwrites WinMain's set, and from then on nothing fits the panes. Keeping two hook sets that are supposed to match is what makes this drift possible.

Rather than copying fitPane into WinMain's set, or making WinMain reconnect after the frame exists, I make the frame the one owner: ConnectProgressHooks assigns fitPane = SetPaneText. WinMain then only calls it and drops its local helpers and its call to SetDocumentProgressHooks. SetReportLog and SetCsvExportAsker stay as they are. After this, document progress begins through the frame's begin hook instead of g_runViews.BeginProgress. I still need to confirm that the frame's begin shows the caption and drives the same progress display, and whether g_runViews is still used elsewhere. A test should check that the document hooks include a pane fitter both at startup and after the frame is created, and that a changed pane text leads to a refit.